The application offers no way for an external scripting host to attach to it, so automation scripts cannot drive the UI or reach its data. Scripts should be able to connect from the moment the program starts, in both the normal and the headless run.

Right now start_application sets the product identity and user data path, adds the bug-report fields, and calls install_overdue_email before it creates DataModule1 and calls DataModuleCreate. The overdue-email feature hooks itself in through an install function at this early point, and nothing does the same for script access. I'll follow that pattern: a new ScriptHostLink unit in app/ui with an install_script_host call placed right after install_overdue_email. It runs unconditionally, so headless runs get it as well. Keeping the hook in its own unit spares the startup code from knowing how scripts attach.

Because the call comes before DataModule1 exists, install_script_host must only register the link. It should not touch the data module until a script actually connects. That ordering is worth checking in the new unit. A test should pin down that install_script_host runs once per start in both the headless and normal modes, and that a script connecting before DataModuleCreate finishes does not reach an uninitialized DataModule1.